When a pasted or loaded network cannot form a circuit, the circuit window lists the problem in different wording from the rest of the window, which is in Chinese. Users who read the window in Chinese should be told plainly why their network is rejected. That covers a pipe whose start and end are the same node, more than one node with no inflow, a node whose flows do not balance, more than one missing flow at a node, and pipes that form a loop. Each message should name the pipes, nodes and flows involved.

`CircuitDocument::NetworkProblems()` reports why the typed table is not a valid circuit. Its text probably comes straight from the network-building layer, in that layer's own wording rather than the window's Chinese. I need to check where each message is produced. Then I can map every failure kind to a Chinese sentence that keeps the details the underlying check knows about: the pipe name, the node names, the flow per pipe with a total in m³/h, and "?" for a missing flow.

I would rather translate in the document layer than rewrite the network layer's messages. The network code may be used or tested elsewhere in its current wording, and the window is the place that owns the user-facing language. Translating means the document needs the failure kind and its pieces, not just a finished string to pattern-match. So the network layer may need to expose structured problem data if it doesn't already. Quoting differs between cases: most names use “”, but the list of several inflow-less nodes uses plain "P", "R", probably because it is a joined list. The loop message has a tail naming the cycle, and I only want its fixed start.

The test should paste a header row plus a few data rows for each failure. It should assert that the paste succeeds and that there is at least one network problem. It should then check that the first problem begins with the expected Chinese text. The cases are a self-loop pipe, two source nodes, unbalanced inflow and outflow at X, two blank flows leaving X, and a B/C loop between X and Y. A prefix match keeps the loop case from depending on how the cycle is listed.